The single-instance check now refuses to start whenever something unexpected sits at the instance file path in the shared, world-writable directory. That can be a symbolic link, a second hard link to another file, a FIFO, or a file owned by some other user. Any local user can therefore keep the administrator from running the program just by leaving such an entry there.

Root should instead get rid of the planted name and carry on with a fresh file of its own. Whatever that name pointed to must stay unopened and unchanged. A user who is not root should never leave a file behind in that directory.

Today `chech_proc` opens the path with `O_NOFOLLOW` and checks what it got in `safe_to_use`. The entry must be a regular file with one link, owned by root or by the current effective user. If any of that fails, or the open fails, the check returns nonzero and the program does not start. The tests pin this refusal down: a symlink, a dangling link, a hard link to a root-owned "shadow" file, a FIFO and a nobody-owned file all produce a nonzero result. When a non-root user runs the check, `open_instance_file` creates the file owned by that user, and the check passes for that user too.

Refusing is the cause of the problem. Because the directory is world-writable, refusing hands the decision to whoever writes there first. The ownership exception for `geteuid()` makes it worse. Once a non-root user has run the program, a file owned by that user sits at the path, and root then rejects it as untrusted. My plan is to split the behaviour by role. As root, I treat anything at the path that is not root's own single-link regular file as junk. I unlink the name, which removes the directory entry and never touches the target, and I retry the open-or-create. As non-root, I pass a `may_create` flag of false to `open_instance_file`, so a missing file simply means "root's instance is not running" and the check returns 0.

I could keep refusing and only print a clearer warning, but that leaves the administrator locked out. I could also try to repair a planted file in place, for example by chowning or truncating it. For links that means acting on what the link names, which is exactly what must never happen. Unlinking the name and creating anew with `O_EXCL` avoids following anything. `safe_to_use` then loses its `geteuid()` clause, because only root ever creates or trusts the file.

There are several edge cases. A symlink shows up as `ELOOP` from the `O_NOFOLLOW` open, and that is where root unlinks. A FIFO opens without blocking thanks to `O_NONBLOCK`, then fails the regular-file check, and should probably be unlinked the same way. A directory cannot be removed with `unlink`, so that path must still fail. The replace loop has to be bounded, and I cap it at five attempts so a racing writer cannot keep the process spinning. A non-root user who meets some third user's file should not be blocked by it; I still need to confirm that the untrusted case returns 0 for non-root. A non-root user who finds root's file locked must get 1, so they hear "another instance runs" rather than being let through.

The header comment of that file needs rewriting to describe this policy. I also need to check that callers still treat nonzero as "do not start" and that the later root check still rejects non-root users.

The tests should state the new outcomes exactly. For every planted kind except the directory, root gets 0 and the entry is then a regular file with one link, owned by uid 0, containing the pid followed by a newline; a small `is_fresh_root_file` helper covers that. The link target "precious" and the hard-linked "shadow" must keep their contents, and a dangling link must not create its target. The directory case must still fail. For nobody: an absent path gives 0 and nothing is created, root's file gives 0 and is left unchanged, and a third user's file gives 0. When an `other_instance` holds the lock, the result is 1.